The tray popover shows a "to go" count next to the status lines, and the two often disagree. The count comes from the uploader, while the status lines come from a separately composed snapshot. With six files sent and still processing, the line says "Lumora is processing 6 files", yet the popover still shows them as to go. Files with non-UTF-8 names read "could not be backed up", while the headline says "skipped". The popover's count should come from the same snapshot as the lines beside it, so they never contradict each other.

Today recomputeStatus fills StatusInputs from the uploader and composes a StatusModel. When the model reads the not-on-service counts and is either complete or the loop is stopped, it walks the catalogue with EngineLinks::countNotOnService. It then passes files minus waiting minus awaitingSource to LumoraUploader::setFilesHeldBack and composes again. That held-back figure leaves the drive state as soon as it is pushed. The first compose never sees it, and neither does the catalogue walk on a later recompute that skips it. The popover reads LumoraUploader::filesToUpload, which has nothing to do with the snapshot. So its count drifts from line1 and lineShort.

My fix is to keep the last counted held-back number in DriveState, clamped at zero with qMax, because the subtraction should never go negative but I would rather not risk it. I feed it into StatusInputs::heldBack on every compose, so the first pass already knows it. I also expose the model's toGo through a new LumoraDrive::statusFilesToGo read from snapshot(), so the count and the lines share one source. resetForTesting has to clear heldBack, or it leaks between tests. The status composer sets toGo where it writes the lines. It also gives the bad-names case the "not uploaded" headline, so the number and the wording agree.

The popover services should call statusFilesToGo instead of the uploader. Tests should pin that statusFilesToGo equals the number in "N files not uploaded" or "could not be backed up". When not paused, lineShort should read "N not uploaded". With six in flight the uploader still counts 6, but statusFilesToGo is 0 beside "processing 6 files".